Results announced by the main form, such as the outcome of a check, often go unspoken. Orca does not reliably speak a description change on the focused control, because Qt 6.4's bridge sends that change without the text. Announcements should be read out dependably, at the result field where the user looks next.

Today the test's recorder counts only DescriptionChanged events, for any object, and takes them as speech. That hides the real problem. Orca speaks a description change only on the focused object, and through Qt 6.4's bridge it gets no text anyway. What a screen reader does speak on its own is a control that takes focus, read together with its description. So announce is gaining a readAt widget. When the window is active and readAt can take focus, is in view and is enabled, focus moves there and carries the text. Otherwise the old description trick stays as the fallback. MainForm passes m_text3.

The test's model of speech has to change to match. The recorder should take the description on a Focus event, and on DescriptionChanged only when the object is the focus widget, or the active window when nothing has focus. For that the fixture has to wait for the window to be active, not just exposed. Otherwise moveFocus is false and the fallback runs. The tests should pin down that an announcement is heard once, and that the same text twice is heard twice.